Reading a field's text copies it on every read, and the table steps read each field many times. Steps should read the form's texts without copying. Confirming step 1 must still copy the chord and diagonal areas (Text9, Text10) into Text6, Text8 and Text12 unchanged.

Today `Form::text` returns a `std::string` by value, and `Step1Input` owns copies of every field. I am making `text` return a `const std::string&` and making the input structs hold `std::string_view`s. After that, `in.Text9` and `in.Text10` point into the form's own storage. That storage is `texts_` in `MapForm`, and on a window it is the per-field `read_` buffer that is refilled each time the field is read. In `confirmStep1` the form changes after `step1`: `setState` (when step 2 is unlocked), `show` and the `setText` calls run before Text6, Text8 and Text12 are written. Any of them may reassign or re-read the text those views point at, so the later writes could copy the wrong text or read through a dangling view. I copy the two area texts into locals right after `step1` returns.

Keeping `Step1Input` as owned strings would defeat the purpose. Moving the three writes earlier would change the order in which fields are set, and `NamesSet` records that order. A test should check that Text6 and Text8 end up equal to Text9 as it was read, and Text12 equal to Text10, with the order of set names unchanged. The step 2 and step 3 confirm paths still need the same check, because their inputs become views too.